The in-memory registry store wastes allocations on routine work. Writing a value again with a payload of the same size builds a fresh name buffer every time. A freed key node throws away its child and value lists, so the key that later reuses it must grow them again. The same subtree-release loop also appears in three places. Rewrites and delete/recreate cycles should reuse memory that is already there, and the release logic should live in one place.

Right now SetValue on an existing value replaces v->stored with a brand-new NameBuffer built from the old name, folded form and hash. That is a full allocation even when the payload is the same size, and the usual case is a value written again with what it already held. KeyNodeArena::Free assigns a default KeyNode over the node, which drops the capacity of values and children_. TakeChildren moves children_ out, so its capacity leaves with it. I plan to give NameBuffer a payload replacement that copies the bytes in place at units_ + 2*length_ when the size matches and rebuilds otherwise. An empty payload of equal size means nothing to copy. KeyNode gets Reset, which clears each field but keeps the vectors' room, and Free calls it.

TakeChildren becomes ReleaseChildren(callback) followed by a private ClearChildren. DeleteSubtree, DeleteTree and Clear each repeat the same delete-unparent-maybe-free sequence, so I fold that into Drop and have Detach call it. Tests should cover these cases:
- A same-size rewrite that keeps the name spelling and gives the new bytes.
- A size change.
- A reused node that starts empty and undeleted.
- Handle-held children that survive a tree delete.